If every row in a list pane is deleted and the now-empty pane is then cleared, undoing the deletion no longer brings back the original rows correctly. The characters those rows pointed into are gone. Undo should restore them, with the pane holding the same characters as before.

At present, ListPane::clear always builds a Cleared PaneChange and calls takeEverything, even when count() is zero. In record, a Cleared change with no rows is not kept in the history. I think takeEverything also takes the store's blocks into the change, so dropping that empty change probably releases blocks that the earlier removal step still points into. After that, undoing the removal has nothing valid to put back. The rows are all gone, but the characters are still referenced by history.

I plan to handle the empty case at the top of clear. There is nothing to take, so I skip the change entirely and call changed(). The blocks are freed only when m_history is not recording. In that case I forget the history and clear m_store, because no undo step can need them. With this early return, record never sees an empty Cleared change. Its special filter becomes unnecessary, so it can record every change while recording. The test deletes all 100000 rows, clears the pane, and undoes. It then checks the last row's text and that heldCharacters equals the earlier held count.